The Tab order of the main window is written out twice, once in the Win32 view and once in the Qt view, and the two lists already disagree. The Win32 view puts the rows built from the settings table before the action buttons. The Qt view's list never mentions them. Both views should walk the same order, including the table rows, kept in one place.

Today `MainWindow::SetFocusOrder` has a static list of 27 control names ending in `btn_Default`, `btn_Read` and `btn_SetAll`. It looks each one up with `Control(name)` and then inserts every `form_.MoreSettings` field at `end() - 3`, so the table rows land just before those three buttons. `MainWindowView::SetFocusOrder` in the Qt build copies the same name list but has no step for the table rows, as far as that function goes. The cause is duplication: the order belongs to the form design, yet each view restates it. The next edit to the layout would drift them further apart.

I'll give the form design a `FocusOrder()` that returns `Control*` in Tab order, including the `MoreSettings` insertion, and have both views iterate it by `model->Name`. I prefer this to a shared list of name strings because pointers to the design's members cannot misspell a name. The `end() - 3` insertion still depends on the last three entries being the action buttons, so that stays next to the list it indexes. In the Win32 view, the lowering of the group frames after `SetTabOrder` stays as it is. In the Qt view, the lookup switches to `QString::fromStdString` because `Name` is a string. A test should pin the returned order: designed fields first, table rows before `btn_Default`, and the buttons last. It should also check that every entry resolves to a real control in each view.